Users who step through a sweep, such as dimmer levels or several lamps, can only see the measurement on screen right now. Each new capture or meter swap discards it. The workspace needs a place that collects labelled measurements as rows, keeps them across meters until the user clears them, and lets the user export them.

Today the control column's inner tab widget has only the View and Option tabs. CaptureStep shows each block, passes it to tank_.RecordBlock, and then returns it to the free queue, so no rows of measurements accumulate. I'll build a SeriesPanel and give it the workspace and prompter_, so it can read what is on show and ask the user questions. I'll add it as a third "Series" tab next to Option, and expose it as the public seriesPanel member so the main window and tests can reach it. CaptureStep hands each shown block to the panel right after ShowMeasurement, while the block is still valid.

Because the panel belongs to the workspace and not to a mounted device, its rows should survive a detach and a remount. The main window needs a quit prompt when rows have not been exported. The Series menu actions need wiring. A test should record across two meters and check that declining the quit prompt keeps the window open. The capture benchmark should also measure what recording adds.